If a full-screen program switches to the alternate screen but never turns mouse reporting on, and is then killed by a signal, the terminal stays on the alternate screen with the cursor hidden. The exit should switch the alternate screen off and show the cursor again, as it already does when mouse reporting is on.

Today the sequence written on an abnormal exit is registered only from the mouse on/off calls and from entering or leaving terminal mode. The registration reads kLeave indexed by g_tui_screen.alt_screen and g_tui_terminal.mouse_on. tui_alt_screen_on sets alt_screen after tui_enter_terminal has already registered, so nothing refreshes the choice. The registered sequence stays the one for "no alternate screen, no mouse", and a SIGTERM leaves the terminal on the alternate screen.

The fix is to register again whenever the alternate screen is switched on or off. That code lives in the screen layer, so the helper, which is file-local in an anonymous namespace today, has to be declared in the terminal header and defined outside the namespace. I prefer re-registering at each state change over guessing the sequence at exit, because kLeave already covers all four combinations. The test runs in a pty. It enters terminal mode, turns on only the alternate screen, and sends SIGTERM. It should see "\033[?1049l\033[?25h" and no "\033[?1000l", which confirms the short sequence was picked and not the mouse variant.